When saving a selection as a model file over an existing one, the user can be asked twice whether to overwrite: once by the file dialog and again by the program. They should be asked only once, by the program, in Chinese ("文件已存在，是否覆盖原文件？").

The save path in ToolButtonSavec2dClick probably opens a save-file dialog with its native overwrite confirmation still on, and then runs its own existence check. So choosing an existing .c2d file asks twice. I keep the program's own prompt, because it carries the Chinese wording and its answer can be tested through the prompt recorder. The dialog's confirmation is what has to be turned off, which means the FileDialogRequest passed to the dialog layer should have confirmOverwrite set to false. Whether the prompt abstraction already exposes that flag still needs a look.

The test saves once to tav/a.c2d, then saves again to the same path, answering Yes. It should pin down three things. There are exactly two prompt records. The first is the file request, and the second is the overwrite question with that exact text. Every recorded file request has confirmOverwrite false. The thumbnail check that follows should still pass, so the thumbnail is still 40×30 after the second save.